A formula search keeps every candidate it finds in memory until it finishes. With wide tolerances or the heuristics turned off, that can be a very large number of candidates. Callers that only want to print candidates as they arrive still have to wait for the whole list. Cancel and progress also behave badly when the heaviest elements have only a count or two each: almost all the work then happens in the lighter loops, a cancel can take a long time to land, and progress barely moves.

What is wanted:
- Candidates can be handed out one at a time as they are found, without being kept.
- The streamed output is the same set and the same order as a normal search, on every run.
- A cancel stops the walk within a bounded number of steps, whichever loop it is in.
- Progress rises steadily with the work actually done.

Today findFormulas walks the counts with a private Enumerator inside the search file. It goes heaviest element first and cuts each count's range to what the lighter elements can still reach. The lightest two elements are looked up together in a MassTable built per search. Every hit is turned into a Candidate and kept in FindResult.candidates. The progress callback runs "now and then", and returning false from it stops the walk.

Take a query such as S0-1 Cl0-1 Br0-1 I0-1 on top of C, H, N and O. The heavy elements give a handful of iterations, and the carbon, hydrogen, nitrogen and oxygen loops below them hold nearly all the work. If the check for cancel and progress is tied to the outer counts, which is probably why a cancel lands late here, a cancel waits on an enormous inner walk. Progress also jumps in a few coarse steps. Holding every candidate has a related cost: memory grows with the hit count, and a command-line caller cannot print anything early.

I'll move the walk into its own FormulaEnumerator with a public pollInterval. It will count steps at every level of the walk, including table lookups, and poll once per interval. That bounds the cost of a cancel by steps, not by which loop happens to be running. Checking elapsed time instead would make tests timing-dependent. Polling only at the top level is the current weakness. The progress fraction should come from the work done so far and must never decrease.

The Hill writer and the bounded best-N keeper move out as well, so the search file only wires the pieces together. findFormulas gains a trailing sink. When a sink is given, each candidate goes straight to it and nothing is kept. The found and evaluated counts must still match an unstreamed search. The report code then needs to render one candidate without a whole FindResult, so candidateObject will take the element list and the candidate directly, and a new candidateLine the candidate alone.

There are two edge cases. First, a query with only C and H is nearly all table, so the poll has to be reached from the table path too. Second, with keep set, a cancelled search must still respect that limit.

The tests should pin down the following:
- A streamed search sends the same set of candidates, and the same number, as the whole search.
- Repeated streamed runs send them in the same order.
- The streamed result holds no candidates, and its found and evaluated counts match the whole search.
- For cancels after 1, 5, 12 or 40 calls, on several range sets, the search reports cancelled.
- The callback was called exactly that many times.
- walked is at most that number of calls times pollInterval.
- The reported parts are sorted.
- No more than keep candidates come back.